The code that reads a whole X file into memory carries its own buffer handling, and it is tied to one platform. It allocates one block the size of the file plus a byte, asks for huge pages on large files, retries interrupted reads, and grows the buffer if the file turns out longer. The X file reader should only open the file and parse it. The whole-file reading should live in the platform layer so other readers can use it too. Behaviour must stay the same: same error messages, same handling of files that grow, no extra copies.

Right now `ReadXFileAt` opens the file and runs `fstat`. It then builds a local `ReadBuffer` sized to `st_size + 1`, and that extra byte is how it notices a file that grew since the `fstat`. It calls `::read` in a loop, retrying on `EINTR` and doubling capacity whenever the buffer fills. It stops on a zero or negative return and records `errno` when the read fails. `ReadBuffer::Grow` is where the platform details live. At 2 MiB and above it rounds the size up, allocates with `posix_memalign`, and advises `MADV_HUGEPAGE`. Below that it uses plain `malloc`. Allocation failure throws `std::bad_alloc`, which the caller turns into "file too large to read". This is why the file includes `sys/mman.h`, even though the parser itself has nothing to do with memory mapping.

None of this is specific to X files. It is the general job "read this descriptor to the end into one buffer, cheaply," which belongs in a platform header next to whatever else wraps POSIX. I am moving the buffer and the read loop together behind one call that takes the descriptor and the expected size. Moving only `ReadBuffer` would still leave the loop, with its `EINTR` retry and growth rule, to be copied by every caller. The call returns whether the read succeeded, and the buffer exposes `Data()` and `Size()`. The reader then just passes a `string_view` over those to `ReadXFile`.

How the error gets reported needs care. The reader still builds "cannot read the file: " plus `strerror`. That means the helper must leave `errno` as the failing `read` set it, and must not overwrite it while cleaning up on the way out. I copy `errno` straight after the call returns. On success the copied value means nothing, but it is only read when the call fails. `bad_alloc` still has to escape the helper so the existing catch, with its close-and-fail path, keeps working. The descriptor stays owned by the reader, which closes it on every path, so the helper must not close it.

Edge cases to carry over exactly are these. An empty file, where `st_size` is 0, still gets a one-byte buffer and an empty view. A file that grows past its `fstat` size keeps being read to the end. An interrupted read is retried, not reported as an error. The huge-page rounding and the advice that is allowed to fail also move over unchanged.

The new platform header and its implementation still need writing, and the build must pick them up. I should also check whether any other reader in the project has its own copy of this loop and could switch to the helper. Tests should cover an empty file, a file larger than the 2 MiB threshold, and a file whose real length exceeds the size passed in. They should also check that a failed read, for example on a directory descriptor, produces the "cannot read the file" message with the right `strerror` text.